The Pelka editor keeps its cabinet source as a raw integer taken straight from the simuMode parameter. Other Pelka and ZT editors already treat this source as a named kind. Pelka should do the same, so the meaning of each value is explicit, shared and checked by the compiler.

Right now the PelkaComponent constructor sets cabinetSource to 0 before anything else. After buildControls and creating the flows, it overwrites that with getParameterValue(PelkaParameter::simuMode) as a plain int, and cabinetSourceChanged(int) stores whatever integer it is handed. The arcade page now goes through pelkaCabinetSourceFromValue, cabinetSourceValue and named kinds such as PelkaCabinetSource::unitCabinet and computerCabinet instead of 0, 6 and the 1..5 range, and ZTComponent goes through ztCabinetSourceFromValue, cabinetSourceValue and ZTCabinetSource kinds instead of 0 and 3. This page still trades in bare numbers, so a typo or an unexpected value goes unnoticed.

I'll convert the parameter value through pelkaCabinetSourceFromValue in the constructor and change cabinetSourceChanged to take a CabinetSource. The early zero assignment will go away, on the assumption that the member has a proper default in its declaration. That still needs a look, along with the member's declared type in the header and every caller of cabinetSourceChanged, which must pass the typed value. The alternative of wrapping the int at each comparison would just scatter the conversion around. A test should check that each simuMode value maps to the same source as before, that an unreported value lands on a sensible default, and that the value-to-kind round trip holds.